A texts file can hold any number of elements. Whatever it holds is kept parsed for the whole run, including elements outside its "texts" table that no key ever reaches. Only the length of each text is bounded today. A translation or mod file with a flood of elements therefore just loads and sits in memory. Such a file should be refused at load with a file error that names it. The limit must leave ample room beyond the shipped file for extra languages and keys.

Right now `LoadTextFile` parses the file into a new child of `textRoot_`, then looks up the "texts" child. If that is missing it logs the format error. Otherwise it runs `CheckLengths` down from the table, building a key path and throwing `FileError` when a "text" attribute passes `kMostTextLength` characters. Nothing limits how many elements there are. The parser's own element bound is probably far larger than a texts file should ever need. Also, the holder keeps every top element of the file, not only the table. With `"<texts/>"` followed by thousands of siblings, the table check sees nothing, yet all of them stay loaded.

So the count has to run over everything under the holder, not just from the table. I'll add a `kMostElements` bound of 2000, with the root counted. The shipped file holds 352, which leaves room for a mod. The check runs straight after parsing and before the table lookup. `CheckBounds` walks each top child with a fresh empty key and a shared counter, and throws "Incorrect texts: more than 2000 elements are described in" followed by the quoted path as soon as the count passes the bound. `CheckElement` keeps the length check and the key building. Keys under the table read as before, for example "b/c/en". One side effect: a file with a wrong root but an over-long text or too many elements now throws where it used to only log.

Tests should pin down three cases. 1999 empty children inside texts load. 2000 children are refused. The same number placed after an empty root is also refused. The test loop then needs to accept cases that are expected to succeed, and its traces need shortening because the strings get long.